The main-window paging memory test does not match how the built program behaves when the scroll bar track is clicked rapidly. Today it lets the event loop take a turn after every 1,000 clicks, so deferred deletes and posted work run between batches. In the real program, that turn does not come until the whole flood is over. The test should reproduce that, so its memory-growth and bubble-count figures reflect the real worst case, and its printed description should say so.

In pageBackInTheMainWindow the loop sends 1,000 clicks through floodClicks and records residentMiB() growth and the largest count of MessageBubble children. Then it calls QCoreApplication::processEvents() inside the loop. That call lets deferred deletes and other posted work run after every batch, which trims the memory between readings. A real flood of clicks on the built program gives no such turn until the clicks stop. So the test is measuring a kinder case than the one that matters, and the figures it prints, growth after 1,000, 6,000 and 12,000 pages and most bubbles alive, understate what happens in practice.

I'll move the processEvents() call out of the loop so it runs once, after all 12,000 clicks. The readings still come after each 1,000, but now nothing posted gets run between them. The elapsed time and the paged count are computed after that single turn, and that is fine. The header comment and the printf text both need to say that no event-loop turn happens between batches, or a reader will misjudge the numbers. The goal stays under 64 MiB. With deferred deletes piling up, this test now really checks whether the view frees or reuses bubbles without waiting on the loop, and the growth and bubble figures should show it.